When Numeria is started from a desktop menu, its working folder is the home folder or a folder the user cannot write. Aralda.cfg then ends up in the home folder or fails to save. Qt's file dialog also records visited folders in a QtProject.conf that every other program on a shared school account can read. Settings should go in the program's own configuration folder.

At present main unsets QT_SCALE_FACTOR, waits for the fonts, and sets the application name, desktop file name and signal handling. Nothing tells QSettings where to write, so Qt's file dialog keeps its visited-folder history in the shared default location. There it shows up in every other Qt program under the same account. The main window's settings file is moving to $XDG_CONFIG_HOME/aralda, or ~/.config/aralda when the variable is unset or not absolute. That choice is wrapped up in configurationFolder. For the dialog state I point QSettings' user-scope INI path at the same folder.

I call configurationFolder with qEnvironmentVariable("XDG_CONFIG_HOME") and QDir::homePath(), so the dialog's file follows the same rules as Aralda.cfg. That includes falling back when the variable is relative. This needs to run after the application name is set and before any window or dialog is built, so the path is in place before Qt first reads QtProject.conf. I need the settingsrecord, QDir and QSettings includes. The new test covers Aralda.cfg landing in .config/aralda under a home-folder start and being read back from there. Whether the dialog file lands there too probably still needs its own check.